In the company configuration window, a malformed e-mail address traps the user in the E-mail field. Pressing Cancel still shows the "e-mail parece ser incorrecta" alert and refuses to leave the field. Cancelling should close without complaint, since the edits are being thrown away anyway.

Today the onExit hook on oEmail ignores the widget that is about to take focus. It always runs VALIDEMAIL on the field's value. When the check fails it raises the alert and keeps focus in the field. That is right when the user tabs to another field such as NIF, but it is wrong when the next widget is the Cancel button. The hook already receives the next widget, so I only need to compare it with oCancel and return true at once, before any validation or alert. I guard against a null next so an exit with no target still gets validated.

The test should pin down three things. A bad address alerts and blocks the move to NIF. Validating towards cancelButton() passes with no extra alert. A corrected address passes towards NIF. I probably need a cancelButton() accessor on TConfig for the test.